The configuration header that this placement test and other sources include has moved to the `appcore` directory. Every file that still includes it by its old path no longer builds. The sources also have not been run through the project's formatter. They have over-long lines, and their include blocks are ordered by hand and drift from the agreed style. I want the placement-refusal tests to build against the new location and to match the formatter's output, without any change in behaviour. That way later edits produce clean, formatting-free diffs and the suite compiles again.

Right now the placement-refusal test includes `app/Config.h`. The other sources in this set also use the old `app` paths, for example `PlaceOrder.cpp`'s own include and the e2e fixture's `DayLog.h`. Those headers now live under `appcore`, so every stale include path has to be updated. I'm updating the paths directly rather than leaving a forwarding header behind at the old location. A shim would keep two names alive and hide the stale includes, when the point is to have one place for them.

While I'm editing these files, I'm running the formatter over them so they converge on one style. In this test that means three things. The gtest include goes to the top as its own group. The project includes are sorted, so `model/OrderForm.h` now precedes `model/Session.h`. And each `COrderPlacement` construction that runs past the column limit wraps after `m_xconnect`, with `NullLogSink()` and, where present, `clients` moving to a continuation line aligned under the first argument. The same kind of rewrapping applies to the constructor definition and helpers in `PlaceOrder.cpp` and the export tests. In the e2e fixture, the formatter sorts its own header into the project block instead of keeping it first. I'm accepting that, although it's probably worth checking the formatter config's main-include handling later.

The main edge case is that formatting must not change meaning. One spot needs care in the export test: the formatter splits a long expected XML string literal in the middle of a closing tag. That is fine, because adjacent literals concatenate to the same bytes. Still, I should confirm the expected document text is unchanged rather than assume it. For the placement tests, the arguments keep their order, so the constructor calls bind exactly as before.

No new test is needed. The existing expectations act as the check. The refused placement with an unopenable photo still returns -1. The cancelled retry and the given-client path still return 1. The reentrant placement is still refused. The whole suite should build and pass with identical results. Other files that include the old `app` headers probably exist too and still need a look so the whole tree builds.